When a lesson runs with particular values, a teacher has no easy way to hand those values on so that someone else can start the program with the same settings. The Extras menu should offer a "Diese &Werte weitergeben ..." entry. It should show a command line and a browser link that start the program with the values now in use, and put both on the clipboard.

The table in extras_entries lists each Extras entry with its access letter, its shortcut and two flags. Save data was appended last so that earlier entries keep their positions, and I append the new pass_on_values entry after it for the same reason. I give it no shortcut. The comment says shortcuts need Ctrl or a function key so that ordinary keys still reach a waiting prompt, and an empty shortcut leaves that rule intact. Its access letter is W from "Werte", so the letter list in the comment grows by w. That list is kept one letter per entry, and w is not taken yet.

The entry only works with the pieces around it. The Extra enum needs pass_on_values, ExtrasServices::run needs a case for it, and the host needs copy_text. Programs supply the values through set_passing_on. Without a provider, pass_on_values should return and do nothing. The frame test's expected menu probably changes, since a separator now appears before the entry. A test should choose the entry, check that the clipboard holds both lines, each ending in a newline, and check that the box shows them.